The `location import` command only reads the fixed-layout weather formats: jvu-new, jvu-old, usda, usda-no-rh and kansas. Many stations now publish daily weather as CSV files. Each network uses its own columns, headers and units, for example humidity as fractions, solar radiation in W/m2, or wind run in km/day. Today those files have to be rewritten by hand before they can be imported. The command should take a CSV file and a user-given mapping of columns, with units, to the weather quantities. It should fill the season exactly as typing the same values would. Bad or missing mappings should be reported clearly.

Right now `location_import` takes one option, `--format`. It resolves that option against `kFormats` through `named_option` and then calls `import_weather` with the chosen enum. When the option is missing it prints "location import needs --format." If `named_option` fails, that function has already written its own complaint. The other formats have fixed column orders and units, so a CSV import needs more than a format name. It needs a description of which column holds which quantity and in what unit. That description will come in a new `--map` option. Its grammar is parsed by `parse_csv_weather_map` from the csv weather module, and `import_csv_weather` does the import with the parsed map.

The two paths take different arguments, so I will keep `location_import` linear. A small helper, `import_reader`, checks `--format` together with `--map` and returns a callable of type `std::function<int(CLocationDoc&, const path&)>`, or nullopt after it has written the reason to `err`. The rest of the command stays the same for both paths. It opens the file for change, runs the reader on the second positional, and treats a negative result as failure and zero as nothing imported. The other choice was to branch inline and repeat the open and result handling twice, which I would rather avoid. Adding csv to `kFormats` would also not help, because the enum-based `import_weather` has no way to receive a map.

The error cases need care. With csv and no `--map`, the message is "--format csv needs --map." With csv and a map that does not parse, the message is the parser's `problem` text. With a fixed format and a `--map`, the message is "--map goes with --format csv." If `--format` is unknown, `named_option` has already complained, so I only add "Or --format csv with --map." If `--format` is missing, the old "needs --format" text stays. All of these return `kExitUsage`. The usage string has to document the map grammar: `date=` or `year=`/`doy=`, and each quantity with its optional bracketed unit.

Column names can contain commas, so the map must accept quoted entries the same way the file quotes its headers. The test should use an export with a BOM, a quoted header, a blank line and a missing-value marker like "M". It should check that the import reports all days filled. It should also check that solar, humidity and ETr match the same values entered through `set-day`, with the radiation unit preference in W/m2, under both the kimberly and standardized ET methods. Rain that is given should land as written, so 4.6 mm stays 4.6.